The console never talks to the machine's controller: the form has no serial line at all. At start-up it should open the controller port named by the Port machine variable and tell the controller to start counting from zero, so displayed counts match the machine.

Today the main form owns only the job database. Start-up connects to it, loads the machine variables, stops the timer and reads the counter base from the ini file. Nothing opens a serial port. I want the form to own a TComPort next to IBDatabase1, configured once in the constructor: 115200 baud, 8N1, DTR on, RTS off, no flow control, null bytes dropped. A port() accessor lets other parts reach it, probably the settings window. Start-up then probes each system port with GET_ALL and logs a line for each failure. The outcome does not choose the port. After that it reopens the port named by the Port variable, and once the counter base is read it sends CLR_CNT. A CLR_CNT failure is shown in a message box.

That box, and an open failure on a missing device that reaches FormCreate's error handling, can leave a modal box up during start-up. A stop signal must still end the console then, so the signal handling in main has to close modal boxes too. The test should use a pseudo-terminal as the controller and pin down what it receives. A second test should use a nonexistent device and check that SIGTERM still ends the console with exit code 0.